When an object specifier is made from the root folder's URL, the Finder name comes out as "Macintosh HD::", with a doubled colon, because the root's HFS path already ends in a colon. Folder names should end in exactly one colon so the Finder resolves them correctly.

MoreAEOCreateObjSpecifierFromCFURLRef gets the item's HFS-style path as a CFString. For a folder it always appends a colon: it allocates two extra bytes and writes 0x003A after the copied characters. That is right for ordinary folders, whose HFS path has no trailing colon. The root folder's path is already "Macintosh HD:", though, so it gets a second colon. Stripping a trailing colon later would be clumsier. It is simpler to read the last UniChar before allocating and add the colon only when the item is a folder and the path does not already end in one. That decision then sizes the buffer and guards the write. An empty path leaves the last character at 0, so a colon is still added for a folder.

The tests currently compare against CFURLCopyFileSystemPath plus a colon flag. That mirrors the code's own logic and hides this bug. They should instead build the expected name by hand from the POSIX path. The path table should also gain a root row that expects exactly "Macintosh HD:".